In the library edit test, the local byte array holding the stored record is called "original". The name hints at more than it means. It should plainly say that these are the file's bytes from before the edit, which a cancelled or unchanged edit must leave exactly as they were.

EditChangesOnlyWhatTheUserChanged builds a record with recordBytes, puts it in store.file, creates the library and selects grid row 1. It then gives the editor back what it showed and calls Button4Click. Finally it checks that store.file still equals that same array. The variable's only jobs are to fill store.file and to hold the earlier file contents for that comparison. The word "original" implies some authoritative source, and the test means nothing of the kind. I am renaming it to "earlier" in all three places it appears: the declaration, the assignment to store.file, and the EXPECT_EQ.

This is a pure rename. The bytes, the setup and the assertions all stay the same, so the test pins exactly the same behaviour: accepting the editor with unchanged text writes nothing different. I will apply the same wording to the store test that kills a save midway, so the two read alike. I will also check the rest of the file for other uses of the old name. The later steps with NEWNAME need no change.